The command-line program can set parameters with --set and the tuning with --tune, but there is no way to keep such a sound as a preset that LV2 hosts can load. A `save-preset --lv2 <folder>` command should write an LV2 preset bundle into the named folder. The preset is labelled after the folder name, targets the plug-in's URI, and restores every setting, including ones that are not control ports. It should fail clearly when no folder is given or the folder cannot be made. Separately, the plug-in's description should tell hosts that it is hard real-time capable.

The LV2 bundle tests already load the plug-in through lilv. They check that urid:map is its only required feature and that it offers the state interface. They also apply the built-in init preset through lilv. Nothing checks optional features, and nothing checks a preset written by our own program. I want the description test to also expect lv2:hardRTCapable among the optional features, so that a host reading the bundle sees the plug-in as fit for its audio thread. That claim lives in the bundle's description, which still needs a look to make sure it is declared there.

For the new command, the real proof is that lilv itself accepts the output. So the test runs TONNIK_PROGRAM through std::system, which needs <cstdlib>. It writes punchy.lv2 under the test temp directory with Decay=0.25, "Glide Mode=Down" and --tune 5, then loads punchy.ttl with lilv_state_new_from_file using the shared world and URID map. Using the same map matters: the loaded state has to hold URIDs the host can resolve. Probably that is why the test hosts' UridMap becomes an alias of a shared LV2UridMap that the program can use too, rather than a private class in the test helpers.

The test should pin down several things. The label must equal the folder stem "punchy", and the plugin URI must be kTonnikURI. The state is then restored into a fresh LV2Instance and run for one block. After that, the Decay port must read exactly 0.25 and Glide Mode must read 2.0 for Down. Tune gets its own check, likely because it is not a port: the test reads it from the state chunk as the double that follows the controller map, at kControllerMapBytes plus 8 times kTune. The chunk size must also equal kStateBytes, which keeps the offset honest. Exact equality is fine here because these values pass through the file unchanged.

For failure cases, a folder under /proc cannot be created, and `--lv2` with no name is a usage error. Both must give a non-zero exit, with stderr silenced. The test removes the parent folder with rm -rf at the end, so reruns start clean. Because the world is now loaded once per process and shared, LilvBundle also gets a destructor that frees its cached URI nodes and the world, so these runs end without leaks.